The command line keeps its own record of each listed device. It has its own struct and fields, separate from the row the device session now produces. Every discovery has to be copied into that local shape before it can be printed, so the two can drift: a field the session gains or renames does not reach the CLI output by itself. The device listing should print straight from the session's row. The csv, json and table output must stay exactly as it is now: the same keys, headings, flag words and Latin-1 to UTF-8 conversion.

The formatter takes a vector of the CLI's own FoundDevice and renders it in one of three formats. Json is an ordered array of objects with address, mask, mac, port, flag_e, read_ok and address_shared. Csv has a fixed header and quotes fields through CsvField. The table uses Polish headings and is aligned by AlignedColumns. Every string field goes through Latin1ToUtf8, and the three booleans become true/false, E/-, tak/nie and tak/-.

Discovery in the CLI now holds protocol::DeviceRow in its listed vector. EngineSession no longer implements the list view itself; it wraps the device session, and Change takes a DeviceRow. That leaves FoundDevice with no source, so the formatter has to follow.

I could keep FoundDevice and convert each DeviceRow into it at the boundary. That would keep the duplication this work is meant to remove, and it would add one more mapping to keep in sync. Taking the session's type directly is simpler. The only real work is the renaming: DeviceRow uses capitalised members (Address, Mask, Mac, Port, FlagE, ReadOk, AddressShared) where FoundDevice used lower camel case. The declaration in the header changes the same way, and the comment there on the output format still holds as written. The plan execution code that looks a device up with Listed also switches to DeviceRow, and Change now returns a ChangeOutcome, so that caller uses Ok() instead of comparing a status.

There is one edge case. In a quick discovery, devices are listed without being read, so their mask is probably empty and ReadOk is probably false. The formatter just prints whatever it gets, so an empty mask is an empty CSV field and an empty JSON string, which is acceptable. I should check that DeviceRow's strings are still Latin-1 bytes as the session stores them. If they were already UTF-8, Latin1ToUtf8 would double-encode non-ASCII text. I also need to confirm that DeviceRow's booleans really are bool, so that the json values stay booleans and do not become numbers.

A test should build a few DeviceRow values by hand and compare the output of all three formats against fixed expected text. It should cover a comma or quote in a field (csv quoting), a non-ASCII Latin-1 byte (UTF-8 conversion), and every combination of the three flags, so that each one lands in the right column. A row with an empty mask should give an empty field and keep the column count unchanged.